Command-line cleanups ignore plugin warnings. The window now leaves a plugin with a warning unchecked until the user has seen its warning and accepted it there. A command-line run, though, still runs every plugin whose stored mark is set, and its plugin list prints only a bare check box and name. That means a risky plugin can run from the command line even though the user never saw its warning. The command line should run and list the same plugins that the window shows as checked. Its listing should also show each plugin's warning and say when the program a plugin cleans is not installed.

Right now RunOnce fills run.PluginsToRun straight from stored.Settings.Marks(). It checks each mark by index against stored.Plugins, using marks.at(i). The List command passes the same raw marks to ListPluginsAndAccounts. That function prints "[x] " or "[ ] " followed by plugins[i].Text. The window does something different: it unchecks a plugin that starts unchecked unless the warnings section of the settings file records the warning as seen. So the two front ends disagree, and the command line runs plugins the window would hold back.

The catalogue code now exposes EffectiveMarks. It takes the entries, the stored marks, and a callback that says whether a key has been seen. It keeps a mark only when the entry does not start unchecked or the callback returns true for WarningSeenKey of its path. I'll add a small helper, StoredMarks, next to TStored. It opens a platform::TIniFile on TRun::SettingsFileName() and answers the callback by reading kWarningsSection for the key and comparing with "1". Both RunOnce and the List command then use this helper. Keeping the rule in the catalogue code means the window and the command line share one definition of what starts unchecked. Patching the marks by hand in each place would duplicate that rule. I'm assuming TRun::SettingsFileName() points at the same file the window writes through its own SettingsFileName(). That still needs a quick check.

In RunOnce the marks are now a computed vector held by value instead of a reference. EffectiveMarks sizes its result to the plugin count, so marks.at(i) cannot go out of range even when fewer marks are stored than plugins. Missing marks simply count as false. The listing keeps its own bounds check on marks. For each line it now calls plugins::ListLine, indented by two spaces. That adds " (not installed)" when the entry's Installed flag is false and puts the warning on an indented line below. A plugin file that cannot be read is caught while listing, so its entry should not start unchecked and its mark stands as stored.

Tests should pin down three things. An unseen warning plugin is skipped by a cleanup and listed unchecked even when its stored mark is set. Once its key is written as "1", it runs and is listed checked. ListLine formats the warning and the not-installed note the way the catalogue tests expect.